The card-back chooser is hard to use with a screen reader and the keyboard. When it opens, nothing tells the user which design is chosen or how to choose. The two designs have no description, and there are no arrow keys to move between them like a radio pair. Choosing with 1 or 2 from the OK button changes the design without a word spoken. F1 does nothing, though the other dialogs are gaining it. The dialog should say what it shows when it opens and announce a design chosen away from the focus. The designs should be one tab stop that the arrows move through, and F1 should open the dialog's help topic.

Today each design control is built by Choice from the shared Card design. It carries the words from CardBackWords as its accessible name and the radio-button role, and nothing else. It has no description and no tab index. OnOpen sets the sample, describes the choice, hooks the window and puts the focus on OK. No announcement is made. InterceptKeyPress looks at the held modifiers and maps the digit keys 1 and 2 to the designs. Arrow keys get no handling, so from a focused design there is no way to reach the other. ChooseDesign changes the sample quietly. A user who presses 2 while on OK hears nothing, because the focus never moves.

Other dialogs are getting the same treatment: the statistics window and the options dialog each get a spoken summary and F1. I use the shared pieces rather than building my own. The first is AnnounceContent from the dialog helpers, which forwards to the window's announcer. The second is ui::AddWindowKeys, which takes the help action, so F1 reaches HelpButtonClicked. Both designs get TabIndex 0, so they form one stop before OK, which matches the header's promise that the chosen design is the stop. I still need to check how the form orders two controls with the same index and whether the unchosen one is skipped. Each design also gets kCardBackHint, the words printed under the designs, as its accessible description. The header defines that constant so the description and the opening sentence cannot drift apart.

For the opening words I add CardBackDialogWords. It gives "Card back 1 (blue) is chosen." followed by the hint and a full stop. For a design that does not exist, CardBackWords returns an empty string. In that case I say only the hint with its stop, rather than an empty "is chosen" sentence. OnOpen sends this through AnnounceContent after DescribeChoice.

In ChooseDesign I speak "… chosen" only when the focus is not on the design control for the new choice. When the focus is on it, the screen reader already reads its name and checked state, and a second message would repeat it. This covers 1 and 2, a click, and any other path where the focus stays elsewhere.

The arrow handling goes at the top of InterceptKeyPress, before the digit check. I loop over the two designs. When there are no modifiers, the focus is on one design, and ArrowOf reports an arrow rather than Qt::Key_unknown, I choose the other design, move the focus to it, and consume the key. With only two designs, every arrow direction means "the other one". Arrows with Ctrl or another modifier fall through to whatever handles them below. Arrows while OK or Cancel has the focus are also left alone.

A test should check the exact text of CardBackDialogWords for designs 0 and 1 and for an out-of-range value. It should check that a plain arrow on either design switches both the choice and the focus, and that a modified arrow is not taken by this branch. Pressing 1 or 2 with the focus on OK should announce the design name followed by " chosen". The opening announcement should carry the current design. F1 should reach the help action.